Red failure and warning text is hard to read on the glass cards. Examples are a failed purge, a failed Game Mode toggle, a DNS provider that cannot be reached, a failed resolution change, a hot temperature reading, and the red Stop button. The raw system red, drawn over the dark card surface, does not reach a comfortable WCAG contrast ratio. Every red status and alert shown on a card should be legible against that surface. Green and cyan success text should look the same as it does now. One message also still says "Mac" where it should say "computer".

Most card components colour their failures with plain `Color::systemRed()`. `GameModeSection::showMessage`, `AutoHealSection::statusColor`, `SystemToolsSection::applyToolResult`, `ResolutionView::refresh`, the temperature value and `SessionCard`'s Stop label all do this. The settings error message uses `Color::statusCritical()` instead. These hues are tuned for a light or neutral background. The card is translucent white over the indigo backdrop, so the surface the text actually sits on is dark. Against it, the red's relative luminance sits too close to the surface and the contrast falls short.

I don't want to retune `systemRed()` itself. Other places draw it on other backgrounds, and changing the palette entry would shift those as well. Instead, the card call sites will pass the colour through `Color::onCard(...)`, which returns a version adjusted to be legible on the card surface. It takes an optional second argument for the layer the text actually sits on. The Stop button is the case that needs it: its label lies over a `white10b()` fill, not the bare card, so I pass that layer. Success colours stay as `neonGreen()` and `neonCyan()`, because the legibility check is probably what will tell us whether they also need the wrapper. For now the failure paths are the clear problem.

Every test that compares a failure colour has to expect the wrapped value. That covers the game mode message, the auto-heal status rows, the tool results, the DNS rows, the resolution failure, the frame-limit status, the CPU temperature, and the settings-save error with `statusCritical()`. Alongside this, one auto-heal row's expected text changes from "on this Mac." to "on this computer.". The message the optimizer produces probably needs the same wording change, and I should check that it does.

A separate legibility test should work out WCAG luminance and contrast independently of the code under test. It should blend translucent text over the surface and check each palette colour against the card surface. That surface should come out near white at 5 % over the indigo stop. It should also confirm that `onCard` results clear the threshold on both the darkest and the lightest card surface.